The dispatch tests run against a fake app whose delivery rule no longer matches the real backends. The backends hand an event only to pages that have asked for it through the event service's listen call. The fake now follows that same rule, so the dispatch tests must set up listeners the way real pages do. We also want coverage of the new behaviour. A create page that does not listen for the keypad press should get nothing, yet the command still succeeds. The floating-layout reset should reach only pages that listen for it.

The fake app now carries events under the core's registry rule: only a page registered for an event receives it. Several dispatch tests were written when emitting reached every target window. KeypadPressReachesCreateOnlyAndUnchanged expects the create window to record every press. ResetFloatingLayoutTellsEveryPage expects main to record the reset. Neither page ever listened, so under the new rule both would see empty event lists. The fix is to register listeners the same way a page would. The fake probably offers a listen(label, event) helper for this, and one of the fake app's own tests uses it.

In the keypad test I register all three windows for phone-keypad-press, not just create. The point of that test is that only create receives the presses. If keypad and main do not listen, their empty event lists prove nothing about routing. When they do listen and still stay empty, the test pins down that the emit targets create alone. Similarly, the bad-arguments case registers its fresh create window for phone-keypad-press. Without that, "touch nothing" would pass even if a bad call slipped an emit through.

I also want two cases that state the new rule directly in dispatch terms. In the first, a create window listens only for floating-layout-reset and a single "1" press is sent. The answer should still be ok, since the command did its job. The action log should still show the emit_to to create with the "1" payload. The window itself should record nothing. That separates "dispatch tried to deliver" from "the page received it". In the second, the reset test adds a details-7 window that listens only for phone-keypad-press. The broadcast should skip it while main, which listens for the reset, gets the null-payload event. I rename that test to say listening pages, so its name matches what it checks.

Other test files are adjusting in step, notably the fake app's own tests of the delivery rule. In this file, every test that checks received events has to register a listener first, and I should check that none is missed.